A backend address pushed in a heartbeat reply must be adopted only when it is a plain URL whose host reads as what it is. Addresses with a percent-escaped host or a non-ASCII dot look-alike must be refused with a warning. An ASCII punycode (xn--) host is plain and must still be accepted. Otherwise a pushed address can point somewhere other than it appears to.

The pushed-configuration table in the heartbeat tests holds each pushed field, the expected org name and backend URL, and the warnings expected. A separate table lists addresses that are no plain URL, each paired with how the refusal warning quotes it. It already covers user info, an embedded NUL (quoted as \u0000), a space in the host and an overlong address that is cut to 200 characters with an ellipsis. Host spellings that only mean something else after decoding are probably not judged yet: "%2e" hiding a dot, "%68" spelling a letter of localhost, and a fullwidth full stop (U+FF0E) that some resolvers fold to an ASCII dot.

I am adding those three to the refusal table. Each warning should quote the address exactly as received, with the UTF-8 bytes kept. I am also adding a positive case so that the stricter check does not reject an ASCII "xn--" punycode host. Such a host has to be stored as given and produce only the usual redirect warning. If the validator treats '%' or any byte at or above 0x80 in the host as disqualifying, it has to keep the letters, digits, dots and hyphens of punycode. The tests should pin both directions.